The golden-screen test helper always builds a 10×5 terminal, always feeds each script in one piece, and never checks what the terminal sends back. Golden cases need to set their own screen size and optionally assert the reply bytes. They should also be able to request a second, byte-by-byte run, so that parser state split across feed calls gets tested.

Right now expectGoldenScreens loops over the cases, makes a RecordingTerminalDelegate and a Terminal with tenByFiveScreen(), feeds golden.script once, and compares screenText and cursorText. Every golden is therefore fixed at ten by five, and a sequence that answers the host, such as a report, can only be checked in a separate hand-written test. It also never exercises the parser when a sequence arrives one byte per feed call. That path matters because input from a real pty is chunked arbitrarily, and the parser now buffers long APC strings across calls.

My plan is to give GoldenScreenCase cols, rows and an optional reply. The terminal is built with screenSize(golden.cols, golden.rows), and delegate.sent is compared against the reply only when one is given. I also add a GoldenFeed argument. When it is not whole, each case runs twice: once whole and once as single-byte string_views over the script. The SCOPED_TRACE name gets a " (byte by byte)" suffix so a failure points to the right mode. The golden.name + suffix concatenation probably needs name to be a std::string rather than a const char*, so the struct definition and every existing caller still need a look. Callers must also pass a feed mode, and their case tables must fill in the size.